Closing the main window after the knowledge is saved currently freezes the window in a private wait loop and then force-ends the program. A second close during that pause has to be caught on the native window to kill the process. Closing during a learning pause relies on re-queued retries. Knowledge edits made through the account, open and save commands also bypass the game's own record of unsaved changes. The wanted outcome: the pause message stands while the program runs normally, and the window then closes on its own. A second close ends it at once. The game knows reliably whether its knowledge is unsaved.

Today FormClose handles CloseDecision::closeAfterPause by setting closing_ and calling waitMilliseconds. That function runs a nested wait through widgets::waitUntil, with a precise QTimer that re-arms itself if it fires early. closeEvent then calls widgets::terminate. Because the widget is already mid-close, a second close only reaches the native window. So eventFilter watches windowHandle() for a Close event while closing_ is set and terminates from there. The learning pause has its own machinery: inContinueWait_, closeAfterLearning_, endContinueWait, and closeLearnedWindow, which re-queues itself for as long as the nested continue-wait is still unwinding. Every piece of this exists only to work around re-entrancy from nested loops.

The cause is that waits are done by spinning the event loop inside a handler. I want the game to own its pauses as state, so the window never blocks. When the store asks for a pause after saving, FormClose tells the game to begin its closing pause of closingPauseMs and returns false. The close is ignored and the "kennis opgeslagen, programmma sluit af..." message stays up. When the game reports closingPauseOver through the new GameView, the window marks the close as confirmed and closes again. closeEvent then accepts at once if closeConfirmed_ is set. It also accepts at once if the game reports the closing pause still running, which turns a second close into an immediate close with no native-window filter and no terminate. Tests that pass start_.closingPause keep their behaviour: the callback hears of the pause and the window closes immediately.

Keeping waitMilliseconds and only making it interruptible would not remove the re-entrancy. Handlers would still run inside FormClose while the store is half way through closing. The same goes for learning. Rather than tracking inContinueWait_ myself, I ask game_.learningPaused(). If it is paused, I ignore the close, call finishLearningPauses, and queue QWidget::close, so the close returns once learning has run its remaining pauses. A save offered at that point sees the finished table. I still need to confirm that the queued close cannot find the game paused again. If it could, it would simply go round once more, but it should not loop forever.

This goes together with moving the knowledge table into the game. The store no longer edits a shared table. accountEvent takes the current patternCount and reports AccountChange::knowledgeUnsaved, which I turn into game_.setModified(true). openCommand hands back an optional KnowledgeTable for game_.replaceKnowledge. saveCommand takes game_.knowledge() and returns whether it saved, and on success I clear the modified flag. closeCommand receives the knowledge and game_.modified(), so the decision to offer a save rests on the game's flag rather than on a knowledgeChanged field. The board also becomes an accessor, so gameboxMouseMove uses game_.board().

Other parts follow from this. The header drops ViewPort for GameView and loses closing_, inContinueWait_, closeAfterLearning_, waitMilliseconds and closeLearnedWindow, and it gains closeConfirmed_. The QElapsedTimer include goes. widgets::terminate and resetTerminated become unused, and the knowledge tests stop resetting the terminated state. setPatterns builds a table and installs it through setKnowledgeForTest instead of poking the knowledge fields.

Tests should pin down several cases. With a real closing pause, the first close after a save leaves the window open with the message shown. After the pause the window closes by itself. A second close during the pause closes at once. With the closingPause hook, the window closes immediately and the hook receives closingPauseMs. A close during a learning pause finishes the learning before any save prompt. An account change that alters knowledge marks the game modified, and a successful save clears it.